When a section has several load combinations, the report still describes only a single set of forces. It should list every combination's forces, bending, shear and resistance results, and say which combination governs each check and why. That way the printed calculation matches what the window shows.

Today this header declares one function per report chapter, such as Djelovanja, PoprecnaSila, Napomene and NosivostArmature. Each writes from K.U.Rezultat, K.U.Posmik and K.U.Nosivost, the single governing result. The input struct now carries Kombinacije, every combination checked against the chosen layouts, plus the governing indices MjerodavnaSavijanje, MjerodavnaTlacna, MjerodavnaPosmik and MjerodavnaNosivost and ViseKombinacija(). So the report can finally show all combinations. I prefer separate functions to threading loops through each existing chapter, because the one-combination output stays as it is. Djelovanja simply hands off to a table when ViseKombinacija() is true and returns early.

I declare a shared MjerodavnaKombinacija line taking an index and a markup reason. It must print nothing with one combination. Callers must also handle MjerodavnaTlacna being -1, and a TNosivost whose Izracunata is false when no layout is chosen. The bending, shear and resistance tables attach after chapters 5, 7 and 9. Tests should pin down that a single combination gives an unchanged report, and that with several the governing names match the window's labels.